Print settings sometimes accept a font description that Qt parses but writes back differently, for example one whose spacing value is too large for the written form. Saving such settings then silently changes the font. Fonts that don't survive a write and read unchanged should be refused like other broken content, and the file dropped.

Today ReadFont in TSettingsReader accepts a font if the text is non-empty, QFont::fromString succeeds, and the point size is above 0 and at most 500. That misses fonts whose parsed state can't be written back faithfully. The description I'm testing carries 123456789 in a spacing field. It parses, but f.toString() probably emits something else, so the next save would quietly rewrite the user's font. I'd rather not range-check each field by hand, because I don't know every limit of the written form. The robust check is a round trip: parse f.toString() into a second QFont and require that it succeeds and compares equal to f. That catches any field that doesn't survive, not only spacing.

In the BrokenContentIsRefusedAndTheFileDropped test I add a case, "font that writes back otherwise", using replaced() on the Item line with that long description. It should be refused and the file dropped like the other bad-font cases. The existing good fonts must still round-trip and pass. Whether each one does is worth confirming.